The program's end-to-end tests split closely related checks across separate TEST cases. One case covers exit statuses, and another covers the machine description, help, and write failures. Each case spawns the built program through a shell. The checks should be folded into fewer cases so the suite stays compact and quicker to read, with no lost coverage.

Right now exitStatus runs the built vantric program through a shell with the given arguments and returns the exit code of the whole command line, which for a pipeline is the last command's. Two TEST cases use it. The first checks that one JSON line is printed for --count 1, that a usage line goes to stderr, and that a bad argument or a bad count exits with 2. The second checks the --info output, help, and what happens when they cannot be written. The split adds nothing. Both are black-box checks of the same process boundary. I'm merging this file the same way as other test files in this batch, where neighbouring tests are folded in.

I join the two bodies into one test. A short comment marks where the description and help checks begin, and every existing expectation stays as it is. The new test name has to cover both halves: exiting zero after what was asked, two with a usage line on a bad argument, and one when output cannot be written. I should confirm the unwritten-output expectation later in the body really checks for 1 before the name claims it. No production code changes.